Import messages and delimiter names in the exchange code are hard-coded as English/German pairs chosen by comparing the resource language against English. Any other UI language silently falls back to German, and translators cannot reach these texts. The notices about Windows-1252 fallback, invalid byte sequences, and changed or uneven delimiters should come from the resource tables like the rest of the UI. So should the names used for comma, semicolon, vertical bar and blank. The wording and arguments the user sees should stay the same.

Right now this file has a private `English()` helper that checks `platform::GetResourceLanguage() == ELanguage::English`. `FormatExchangeText` switches over the four `EExchangeText` ids, picks one of two literal `char16_t` patterns, and passes the args to `FormatMessageText`. `DescribeCharacter` makes the same two-way choice for comma, semicolon, vertical bar and blank. TAB and the default single-character case are language-neutral. The problem is the binary choice: every language that is not English gets German, and none of these strings live where translators work.

For the delimiter names I load resource strings 3524 to 3527 with `LoadResourceString`. For the messages, the call sites already pass an id plus arguments, so I drop `FormatExchangeText` and have `ShowMessage` take the `EExchangeText` id and the argument list directly. The two callers are the text importer's Windows-1252 and invalid-sequence notices and `ReadTable`'s delimiter notice, and they become `ShowMessage(id, {...})`. I could keep `FormatExchangeText` and make it look up resources, but that leaves a second formatting path next to `ShowMessage`. Letting the table resolve the id keeps the lookup in one place. Once nothing uses `English()`, it goes too.

What still needs a look: the resource entries themselves, with the `%1`/`%2`/`%3` placeholders and the `\uFFFD` replacement character preserved in every language. The mapping from each `EExchangeText` value to its resource id also has to be checked, as do the header declarations of `FormatExchangeText` and `ShowMessage`. The uneven-versus-changed selection in `ReadTable` keeps its ternary and must still pass the right id. A test should set each resource language and check four things: the formatted delimiter message substitutes the file name and both described characters in order, `DescribeCharacter` returns the localized names, TAB stays "TAB", and other characters come back unchanged.